The racing-reader test for sequenced text races the writer for an unpredictable amount of time. Depending on scheduling, the reader may do very little checking, or none at all, before the writer finishes. The test should always check a fixed, large number of reads while the writer is actually running, so that passing means something.

Right now the writer thread does a fixed 100000 writes, alternating between longName and shortName, then sets done. The reader loops on refresh only while done is false. So how much the reader checks depends on the scheduler. If the writer starts fast, or the reader thread starts late, the loop may run a handful of times or not at all, and mixed stays zero without anything being tested. I want the reader to set the pace instead. It does a fixed count of reads, here 100000, and the writer keeps alternating until the reader signals it is done.

There is a second gap. Before the reader loop starts, it should wait until the writer has finished at least one write, so the first reads really overlap writing. A flag set after each write, with the reader yielding until it sees it, covers that. After the loop, the reader sets the stop flag and then joins the writer, which keeps the join from hanging. The assertion stays mixed == 0. The sibling racing tests for the history ring and the display publish get the same reader-driven structure.